A range control in a PPD whose limits, step or default are not plain numbers is quietly read as 0. Text such as "(a;b;c;d)" becomes a 0-to-0 range, "1x" reads as 1, "0x4" as 0, and a step of "0.5" as 0. Nothing tells the user the PPD is wrong. Such a range should be a parse error, told with its line, and no control should be made, just as for limits that are reversed or past 32 bits. A sign and blanks around the digits must still be accepted. When a range has several faults, "not a number" should be the one reported.

Today `ParseRange` reads each of the four tokens with `ReadNumber`. That function takes leading blanks, an optional sign and digits up to the first other character, and gives 0 when there are no digits. Its bool result says only whether the number fits in 32 bits. So a word, a trailing letter, a hex prefix or a fraction all pass as numbers, and the range is built from whatever digits came first or from 0. A default of "abc" inside 0 to 720 even goes through without the outside-range warning.

A second bool would not be enough, because a token can now be a number, no number, or a number past 32 bits. I'll make `ReadNumber` return a three-state `NumberRead` enum and have it require that the whole text be blanks, an optional sign and digits. I'll keep `ToNumber` lenient, taking the leading number, since other callers probably rely on that. Narrowing it would need checking each of them.

The order of the checks matters. A non-number in any of the four slots comes first, as `kPPDErrRangeNotANumber`. Beyond-32-bits applies only to the first three slots, because a default past 32 bits still clamps to the nearer limit with a warning. Reversed limits come last. That means "(99999999999;x;1;0)" and "(100;0;x;50)" both report not-a-number. The default warning now fires when `read[3]` is beyond 32 bits or the clamped default differs from the value read. The new code needs a message in the error table, and I'll add a fixture with two such ranges, expecting the error twice on `*QvJobPriority`, while the good controls still appear.

The tests should pin down several cases. " -5 ", "+5" and " +2" read as -5, 5 and 2, so blanks around the digits and signs are fine. Letters, "abc" as a maximum in a unit range, "1x", "0x4", a blank-only token, "0.5" as the step and a word as the default should each give the new error and no control. The priority cases above should also be covered. The existing 32-bit and reversed-limit cases must keep their codes.